Turning a Python list of strings (with None for missing values) into an Arrow large_string column is slow today. There is no native path that yields the offsets, UTF-8 bytes and validity bitmap directly, so every string is encoded on the Python side. I want a native helper that builds those buffers in one pass. It should decline cleanly when a value is not an exact str or None, or is a str that cannot be encoded as UTF-8. Separately, the int64 buffers come back read-only, so arrays built over them cannot be written to without a copy. They should be writable as returned.

The extension already has list helpers such as identity_codes and int64_values. Each takes a list and either returns packed buffers or returns None to tell the caller to fall back. int64_values builds its data and null map as bytes objects. An array viewed over bytes is read-only, so any consumer that wants to mutate it has to copy first. If I switch both to bytearrays and read them with PyByteArray_AS_STRING, they are writable with no extra cost. The rest of the function keeps filling them the same way.

For strings, I want a function that emits exactly what a large_string array needs. That is count + 1 little-endian int64 offsets starting at 0, the concatenated UTF-8 bytes, and an LSB-first validity bitmap. It also returns the null count. I could call PyUnicode_AsUTF8AndSize on each value. But that caches a UTF-8 copy on every non-ASCII str, and it raises on surrogates, which I would then have to clear. Instead I make two passes over the list. The first measures the exact byte total by reading code points through PyUnicode_READ, and the second writes straight into a preallocated bytes object. Compact ASCII strings take a fast path, since their length is their byte count and their data can be memcpy'd. On Pythons before 3.12, a str built through the old wide-character API may not be ready yet, so I call PyUnicode_READY first and treat a failure as "no UTF-8 form".

The guarded cases all return None rather than raising. These are a value that is not exactly a str or None (subclasses are excluded, because they could behave differently), any code point in 0xD800–0xDFFF, and a running total that would pass PY_SSIZE_T_MAX. Allocating the three buffers creates only bytes objects and runs no Python code. That means the list cannot change between the measuring pass and the writing pass, and I note this in a comment so the reliance on it stays visible. When there are no nulls, validity is None and no bitmap is allocated. When there are nulls, the bitmap starts all ones and each None clears its bit, and the bits past count in the last byte stay set, which Arrow ignores. A None still writes an offset equal to the previous one.

The encoder picks the lead byte by shifting 0xF0 left according to the number of trailing bytes, then ORs in the top bits of the code point. The trailing bytes each carry six bits with 0x80 set. I need to check this gives 0xC0, 0xE0 and 0xF0 for the two-, three- and four-byte forms.

The function has to be registered in the methods table with a docstring that describes the return tuple. The Python side that builds string columns probably needs to call it and fall back when it returns None. Callers of int64_values that relied on getting bytes back need a look too.

Tests should compare the result against pyarrow, or against encoding each value with str.encode('utf-8'). Cases to cover are all-ASCII strings, mixed one- to four-byte characters, empty strings, an empty list (offsets of eight zero bytes and empty data), and lists that are all None or partly None. For partly-None lists the tests should check the bitmap bits, the null count, and that validity is None when there are no nulls. The fallback cases are str subclasses, non-str values and lone surrogates, each of which should give None. For int64_values, a test should check that the returned buffers are bytearrays.